When the floor tables are reset, `moving_block_count` keeps its old value while the `moving_block` records are cleared. Until an area loader sets the count again, code can treat stale slots as live blocks. The reset should leave the count at zero, in step with the emptied records, the same way it handles the rock and generator counts. The test that checks which globals the reset clears or keeps should expect this.

Today `reset_floor_tables` clears `moving_block`, but a comment says the count stays until an area loader sets it. So after a reset, `moving_block_count` can still hold the previous area's number over empty records. Every other floor table nearby, such as the movable rocks and generators, has its count zeroed next to the clear. I'll set `moving_block_count = 0` at the point where the comment is now. I'm not keeping the count and hoping every loader overwrites it, because that leaves a window where the count and the records disagree. Any area with no moving blocks would also inherit a stale count. I should probably check whether any loader relies on the old count surviving the reset. Nothing in the reset's own comment suggests one does.

In this file, `cleared_globals()` and `kept_globals()` list what the reset must zero and what it must leave alone. `moving_block_count` moves from the kept list to the cleared list, next to `moving_block`. The comment above `kept_globals` changes too, since it names the moving-block count as something kept. The test should fill `moving_block_count` with a nonzero value, run the reset, and assert that it reads zero. The other kept globals, such as `boss_data_rows` and the item tables, should still come through unchanged.